The page-description fuzz target only parses a page, diffs its snapshot against an empty one and writes the recorded writes as JSON. It never runs the new recognised-field filling, so arbitrary pages never reach that code. Fuzzing should also fill recognised fields on every parsed page before the writes are serialised, and a failing input should reproduce the same way on every run.

Today `pageDescription` builds a `FormDocumentModel` with `readPageDescription`, compares `takeFormSnapshot` against an empty `FormSnapshot`, and passes the model to `pageWritesJson`. Recognised-field fill is new and takes a parsed page with arbitrary structure, so it belongs under the fuzzer. I could go through `PageFiller::fillRecognised`, but that needs a `DirectoryStore`, profiles, a clock, a message box and a clipboard. All it adds is the set of elements named by directory items. Calling `RecognisedFieldFill` directly with `FieldRecognizer::shipped()` and an empty named set is lighter, and it leaves every recognised field eligible.

The fill draws from an `IRandomSource`, and a real one would make crashes hard to reproduce. A small source whose `pick` always returns 0 keeps runs repeatable. I still need to check that the fill never calls `pick` with zero alternatives, because returning 0 there would be wrong. The profile needs a plausible url, a title and subcategories so that recognised fields have something to write. A fresh `TabFillState` works. The fill must run before `pageWritesJson` so its writes are serialised as well. Existing corpus inputs should still pass, and a crashing input should fail the same way every time.